When a global shortcut cannot be registered, the only trace today is a log line. That happens when another program holds the combination, or when two actions share one combination and the presses all go to the earlier action. Users need the shortcut's settings row to tell them which action has no working global shortcut and why.

The header comment describes the registrar. It registers all seven actions and withdraws them while a recorder field is recording. A combination the display refuses leaves that action without a global shortcut until the next registration, and the only record is a log entry with the action's name. A duplicate combination is not mentioned at all, although the earlier action takes the presses. Because the outcome never leaves the registrar, the UI cannot explain why a shortcut does nothing.

My plan is for each registration pass to hand the store a per-action outcome map. The store keeps only non-default entries, emits registrationsChanged when the map actually differs, and exposes HotkeyStore::registration for reading. The recorder then builds its notice from that result, from its own refusal and from the binding's display text, and it recomputes the notice on refusal changes, binding changes and registration changes. I keep this state in the store rather than on recorders, because recorders come and go and the store already owns the bindings. What still needs a look is how the registrar reports the passes where it withdraws everything for recording, and the case with no X display, so that rows do not flash false failures. Tests should pin down three things. A duplicate is flagged on the later action only. A refused combination is reported for its action. An unchanged map emits no signal.